In the in-game interface, a tooltip's text is drawn straight over the scene with nothing behind it, so it is hard to read against the map. A tooltip should sit on a small plate, a dark face in a light rim, placed right of the pointer and above it. The text must stay inside the plate and not run past its right edge.

The OpenGL pixel test at 800 x 600 already checks that a tooltip appears once the pointer has rested: it finds white text pixels in a band around the pointer. It says nothing about what lies under that text. The interface is getting a plain box for the tooltip, built with a fill colour and a rim colour, so the test should pin the plate down directly.

I read the plate's geometry from the interface rather than guessing where it lands. The interface decides that position from the pointer and from the areas the canvases now report, so it can keep clear of buttons. I require the plate to be visible. Its x and y must be greater than 400 and 300; the pointer probably rests there, and y counts bottom-up, so a larger y means higher on screen.

For colours, I sample the face two pixels right of and one pixel up from the bottom-left corner, and one pixel in from the top-right corner, and expect 0x1C202C. At the middle of the left edge and the middle of the top row I expect the rim colour 0xC8CCD8. This assumes a rim one pixel wide. The right and top edges are the integer position plus the size, minus one, to keep the samples inside the plate.

Last, white text must appear inside the rim, and no white may appear in the 40 pixels just past the right edge. That catches a plate sized too small for its text. The existing no-message check stays as it is.